The check of a returned point needs the target on each side of a variable, but today it only gets a single change per variable over the variable's size. A side that cannot be evaluated is folded in as a change of 0, so "nothing readable on either side" cannot be told apart from "the target is flat". The run's own failure state must also come through untouched.

Today opt_change_over_sizes steps each variable up and down by sizes.at(j, x(j)) under a SideEvaluation and keeps the largest finite |value − f|. It starts change(j) at 0.0 and skips a side whose evaluation failed or came out non-finite. That gives no way to ask for the two sides separately at an arbitrary step, and a variable with no readable side ends up at 0, the same as a flat one. I will pull the per-variable work out into opt_target_beside(x, j, step). It returns the plus and minus values, with NaN standing for a side that failed (eval_error_reported set) or gave a non-finite value, and it calls forget_eval_failure after every side. A largest_change(f) on the result gives the larger change over the readable sides, or −1 when neither side can be read. opt_change_over_sizes then becomes a loop that clamps that result at 0.0, so its existing callers see what they saw before.

The test should pin down a few things. With sqrt(x) + y at x = (0, 2) and step 4, plus is 4, minus is NaN, and the change from 2 is 2. This must hold whether or not the run had already failed, and eval_error_reported and eval_error_message must come back exactly as they were. That probably depends on SideEvaluation saving and restoring the state, which still needs a look. With ln(x) at 0, a step of 1 leaves one readable side, but a step of 0 gives ln(0), which is non-finite, so neither side can be read and the result must be −1, not 0.